Parsed MSDP variables and table fields are plain pairs, so every caller reads them through `.first` and `.second`, which says nothing about which part is the name and which is the value. Code that walks parsed MSDP data is hard to read and easy to get wrong. The parser's results should expose a named `name` and `value` for each variable and table field. The parsing behaviour itself stays exactly as it is.

Right now `MsdpVariables` is a vector of `std::pair<std::string, MsdpValue>`, and `MsdpValue::fields` uses the same pair type. The parser fills them with `emplace_back(name, value)`, and the tests read `vars[i].first` and `vars[i].second.kind`. I want a small aggregate with `name` and `value` members. Both the top-level list and the table fields should use it, so that one vocabulary covers the whole tree. The catch is that `MsdpValue` holds a vector of this struct while the struct holds an `MsdpValue`. I'll forward-declare the field struct before `MsdpValue` and define it after. That relies on `std::vector` accepting an incomplete element type at the point of declaration, as the pair version already did. The parser then has to build the struct explicitly with `push_back(MsdpField{...})`, because an aggregate can't be emplaced from two arguments the way a pair can. `MsdpValue::Field` and any other consumers that walk `fields` will probably also need their `.first` and `.second` uses renamed, and I still need to look for those across the project.

The tests in this file only need their accessors renamed. Their expectations stay the same. They check that repeated values of one variable become an Array, that the request round-trips to a single REPORT variable, and which names it lists. If they pass unchanged apart from the renaming, that shows the refactor kept the parser's behaviour.